Report pictures are rendered at the graphic's full canvas. Any empty white margin around the drawing ends up in the report, so the template scales in wasted space and the actual content prints smaller than it should. Callers should be able to ask for the picture to be trimmed to its non-white content before it is stored, with today's behaviour staying the default.

Right now AddReportPicture calls the optional aPrepare, renders aGraphic with DrawToBitmap at aZoomFactor into a 24-bit bitmap, sets the device pixel ratio to cReportPictureScale, and hands it to the pipe under aPictureName. Nothing trims the bitmap, so a drawing that only fills part of its canvas carries its white border into the template. I am adding a trailing aCropWhiteBorder parameter that defaults to false, so existing callers keep their current output. The cropping runs after a successful render and before the pixel ratio is set. Nothing is stored unless the result is rpAdded, and that stays true.

I reuse the model's existing CropBitmapWhiteBorder on a TBitmap24 so I don't write a second crop routine. Because of that I have to copy each scanline without QImage's row padding going in, and rebuild a Format_RGB888 image coming out. This probably assumes the rendered bitmap is RGB888 with a byte order the model crop can read, and that is worth checking. I also need to see what the model does with an all-white bitmap, which may leave zero width. Tests should cover three things: white margins are removed, pixel content is preserved, and off-white pixels are kept.